The index history window is slow to open and to refill for golfers with long histories. Its tables create a separate item object for every cell of every row, even though only a screenful of rows is ever visible. The word-wrapped notes beside the tables are also laid out again each time the window's layouts ask how tall they are. I want the window to open and refresh quickly however many rounds are on file. Every table must keep the same rows, cell text, alignment, headings, tooltips and selection behaviour it has now, including the row labels in the statistics table.

Today each table in the form is a QTableWidget. `FillTable` sets the row count, then calls `SetCell` for every cell of every row, and each call allocates a QTableWidgetItem with its text and alignment. `FitColumns` runs afterwards. `FillStatistics` has its own loop: it writes the Recent and All cells and puts the labels into the vertical header. For a long round history that means thousands of items built up front, although only the visible cells ever need text. The notes are plain word-wrapped QLabels, so every `heightForWidth` query lays the whole text out again.

My plan is to switch the tables to QTableView over a small table model. The model keeps the rows as the `InsightCells` the rules already produce, and turns a cell into text only when the view asks for `DisplayRole`. Alignment comes from the column's `Figure` flag under `TextAlignmentRole`. Headings and tooltips come from `InsightColumn` in `headerData`, so all the per-column setup that `MakeTable` did by hand on header items now sits in one place. `FillTable` only gathers the cell vectors and hands them over inside a model reset. I could keep QTableWidget and fill it lazily, but that works against the widget. A model is the form Qt intends for read-only data, and the selection, edit and alternating-row settings carry over unchanged.

The statistics table should go through the same `FillTable` path instead of its own loop. I give it a column description, `StatisticsTableColumns`, with the label as its first column, and the model takes a `first` offset. The columns from `first` onward are shown. When `first` is not zero, the vertical header reads its text from the front cell of each row. Two things need care here. First, the model holds a reference to the `InsightTable`, so every table passed to `MakeTable`, the statistics one included, must outlive the view; I need to check that these descriptions are long-lived objects and not temporaries. Second, `FitColumns` indexes `table.Columns` from zero without the offset. The statistics table stretches every section anyway, so I mark it with `Stretch` set to -1 and have `FillTable` skip fitting for such tables. The header comment on `Stretch` should say this. Short rows still give empty text for the missing trailing cells, as before.

For the notes, a QLabel subclass caches its last `heightForWidth` answer. It keys the cache on the width and the current text, and clears it on font or style change events, because either one changes the wrapped height. The cache fields are mutable since the override is const. `MakeNote` builds this subclass, so every note benefits.

Some smaller changes go with this. The header's member declarations and its forward declaration move to QTableView. The menu bar is created through the shared `MakeMenuBar` helper with the same object name instead of renaming `menuBar()` in place. I should probably confirm that helper exists and sets the name the tests look up.

The tests read cells through the model: `model()->index(row, c).data()` replaces `item()->text()`, and `model()->rowCount()` and `columnCount()` replace the widget calls. They should pin that the history and forecast rows read exactly as before, blanks included, and that the statistics table still has two columns whose first rows hold the recent and all-time figures. The label must not leak into the data columns.